Three tests each set up their own folder with all permissions removed, wrapped in a hand-written local struct that restores owner access on exit. The tests repeat this boilerplate. I want one shared helper in the test suite header that all three can use, so the pattern stays consistent.

Right now each of the three tests makes the folder with QDir::mkpath and then asserts that QFile::setPermissions with empty permissions succeeds. Each also declares a local Reopen struct whose destructor sets ReadOwner|WriteOwner|ExeOwner again, so that QTemporaryDir can delete its parent afterwards. That is the same lines copied three times. I'll move it into the suite header next to the capability-dropping guard as an RAII class. The class creates the directories, chmods the folder to 0 in its constructor, and chmods it back to 0700 in its destructor. It uses std::filesystem and plain chmod rather than Qt, so the header stays free of Qt and the GoogleTest and QtTest files can both include it.

Copying is deleted, so the restore happens only once. The constructor can't assert by itself, so it records success in Made(), and each caller checks that with ASSERT_TRUE or QVERIFY. The callers still call mkpath first. create_directories with an error_code does not report an error for a directory that already exists, so that is harmless. The tests must still see the folder as unwritable while it is closed, and the temporary parent must clean up once the test finishes.